The write thread puts log lines and status reports onto two rings through one shared writer record, and I'm not convinced a stall on one ring stays on that ring. If either the log ring or the status ring starts refusing puts, the other ring must still get every packet queued for it, in order. Complaints about the refusals must name the ring that was cut. A put that the healthy ring accepts must not be reported as the stalled ring taking packets again. Without this, one broken ring can silently cost data or produce misleading log lines about the other.

The write thread drains its fifo (`mtfifo_write`) and sends each element to a ring by kind. `ALTUSPKT_LOG` goes to `altus->log`, and `ALTUSPKT_STATUS` becomes a parameter-file packet on `altus->status`. Both go through the shared writer record that `orbwrite_default()` hands out. The tests here cover the stop protocol: a stop writes everything queued before it. Nothing covers two rings behaving differently at the same time.

The risk is probably that stall tracking in the writer record is not cleanly kept per ring. The refusal complaint, its once-a-minute pacing and the "takes packets again" notice could be tied to whichever put happened last rather than to the ring that refused. If so, a status report accepted by a healthy ring could look like the end of the log ring's stall and trigger a recovery notice. A refusal on one ring might also hold back or drop the other ring's packets. Related writer tests now expect messages of the form "ring '<path>' refused ", which suggests the messages are being keyed by ring path. That is what I want to check across two rings.

I'd rather test through the shared record, the way the thread really uses it, than give each ring its own writer record in the test. Separate records would hide exactly the interaction I care about. I'll call `orbwrite_reset` on the default record at the start of each case so state from the first case cannot leak into the second.

To cut a ring, I'll create both rings at 1 MiB, open a writer and a reader on each, and then `truncate` one ring file to 4096 bytes. That needs `unistd.h`, and `ringsvc/orbwrite.h` is needed for the reset and default record. The test runs both ways, first with the log ring cut and then the status ring, under `SCOPED_TRACE`, so a stall that only stays contained in one direction is still caught. It uses a `ClockWatch` at 0.001 so retry pauses and drain limits pass quickly. `altus_write_thread_stop` must still return 0 even though one ring never takes anything; the stop's drain limit has to end the retries on the cut ring.

The test queues 20 log lines and 20 status reports, interleaved. After the thread stops, it reads the uncut ring and decodes each packet with `unstuffPkt`: log packets give `pkt->string`, and pf packets give "n " plus the `n` field. It expects exactly 20 entries in order, "line i" or "n i" depending on which ring survived. The captured log must contain "orbwrite_put: ring '<cut path>' refused ". Every line mentioning orbwrite must name the cut ring's path, and no line may contain "' takes packets again". `elog_clear_register(0)` runs before the assertions so the capture is settled.

Cleanup has to be thorough because the loop runs twice. Both readers and writers get closed. The fifo is destroyed with a deleter that calls `altuspacket_free` on anything left on it, since packets for the cut ring may still be queued. The `altus` pointers (`mtfifo_write`, `log`, `status`) are reset to null so the fixture's teardown does not touch freed state.